The service's Prometheus endpoint says nothing about MQTT publishing. Operators can't see whether the broker is connected, how many messages it has taken, or whether the outbox is backing up. They should be able to alert on these from the metrics, as they do for collection today.

Today the Metrics class in vb::service tracks per-line attempt counters under a mutex: busy seconds, bytes and entries. It records them through attemptEnded and writes them out in render, followed by the fleet's gauges. MQTT publishing now runs inside the service, but Metrics has no state for it. I'll add a setter, mqtt(connected, published), which the publisher can call on each state change. It takes the lock and stores the connection and the acknowledged count.

The connection state goes in a std::optional<bool> rather than a plain bool. A service started without MQTT must not report a misleading "connected 0"; unset means "not publishing", and render then skips both MQTT series. That needs the <optional> include. The outbox gauges come from status.outbox, which is filled only when the status was read with readOutboxStatus. A test should pin three things: no MQTT lines before mqtt() is called, a 0/1 gauge plus the counter afterwards, and oldest age rendering as 0 when the outbox is empty.